Reading a big Windows-1252 text file line by line costs far too much memory. Today the only option builds the whole list of decoded lines at once, alongside the raw bytes. Callers that handle one line at a time need a way to walk the file's lines without holding everything twice.

Today `readLines` splits the raw bytes into a `QList<QByteArray>` and then decodes each piece with a `QStringDecoder`. So the file sits in memory as the raw buffer, then as a copy per line, then as the final `QStringList`. `decode` takes a `const QByteArray&`, so decoding any slice of a buffer forces a copy first. I'll change `decode` to take a `QByteArrayView`. Existing callers passing a `QByteArray` should still compile through the implicit conversion.

I'll add a small reader that holds the raw bytes and a position. Each call to `next()` scans to the next CR or LF, decodes that slice straight from the buffer, and steps over CR LF as a single end. It returns false once the position reaches the end. This keeps one raw copy and one line at a time, which is simpler than a streaming `QFile` read and enough for the stated size limits.

The line rules must match `readLines`:
- A lone CR or a lone LF ends a line.
- Consecutive ends yield empty lines.
- A final line end does not produce an extra empty line.
- A last line with no end is still returned.

Tests should pin all of these, plus decoding of bytes 0x80–0x9F, including the undefined codes such as 0x81 keeping their own value. They should also check that the reader and `readLines` agree on the same file.